A few statements in the page command's source, and a matching one in the url command, run past the project's line-length limit. These are the LocalDateTime construction in ParseToday and two long BadInput calls with Chinese error messages. They should be rewrapped to the project's formatting style so the files pass the formatter check cleanly. Behavior and message text must not change.

ParseToday builds its LocalDateTime with a brace initializer. It puts the year, month and day casts on one line and hangs the fixed 12, 0, 0 on a continuation line. In RunPage, two BadInput calls carry long message strings on a single line. One rejects an address that IsBuiltInSiteAddress does not accept, and the other rejects a --today value that is not YYYY-MM-DD. Those lines exceed the column limit. The Chinese full-width quotes and punctuation probably make them look shorter in an editor than the formatter measures them. The fix is to reflow them the way the formatter would. The initializer breaks right after the opening brace so all six values sit on one line. Each BadInput call moves its message argument onto its own line aligned under io.

I am not hand-wrapping the strings themselves, for example by splitting the literals with concatenation. That would make the messages harder to grep for and would drift from what the formatter produces. The same treatment applies to the --site message in RunUrl. There, aligning under the open parenthesis still overflows, so the call breaks after BadInput( instead. Nothing semantic moves. The string contents, the argument order and the 12:00 noon time stay identical, so existing tests should pass unchanged. The only new thing to check is that the formatter reports no diffs.